The test sources put the `&` and `*` of reference and pointer declarations next to the variable name, as in `const Lines &rules` or `Word *w`. The wanted style puts them against the type, as in `const Lines& rules`. This should hold across the test files so they read consistently and match the project's formatting style. Behaviour must not change.

The path-order tests and their sibling test files write references and pointers right-aligned. The helper `WithCurrent` takes `const std::vector<std::string> &rules`, the loop over `unorientable` binds `const auto &rules`, and `ToleratesAFullSystem` declares `RuleTable &t`. The other test files do the same in their helpers and loops, for example `ProveByMatchBound`, `Loop`, `RemoveOnce`, `Read`, the `Word *w` loops and the `value` and `fourfold` lambdas. The project probably wants left-aligned pointers and references, so the convention is the one thing to fix. The declarations themselves stay as they are.

I move only the sigil, in every test file together, so that no file keeps the old form. I don't rename anything or reflow lines beyond that. Line breaks and continuation indentation stay unchanged. A formatter setting would probably enforce this later, but that still needs a look. Nothing new needs testing. The existing suites should build and pass unchanged, which shows the edit is purely cosmetic.